The archive manager keeps the last name lookup inside itself, so every reader has to hold it mutable, even to only look an entry up. Readers should be able to search a shared, const manager while each keeps its own lookup state. The archive fuzz harness must keep working under that model.

Today the harness writes the fuzz input to a file and mounts it. It then asserts that a failed mount leaves the archive count at zero. For each entry it fills a stream through OpenEntry(stream, name.GetData()) and checks that the entry is found with the right size. The manager remembers the last lookup itself, and Mount clears that memory, so OpenEntry cannot be const. I am moving the remembered lookup out to the caller: Mount bumps a generation counter, and OpenEntry takes a name view plus a caller-owned lookup and returns the stream. GetArchiveCount is probably going away as well, since the tests now check that reads find nothing rather than counting archives.

In the harness, the invariant tied to the count goes. The failed-mount case is probably better covered by the unit tests that read after a failure. I create one lookup before the loop and reuse it for every entry, the way a real reader holds it, so a stale cached answer would show as a missing or wrong-sized entry. The entry and size check stays exactly as it is.